The port-holder lookup cannot yet say when a lock file names a process that we, running inside a container or our own PID namespace, cannot see. Such a lock may belong to a live process outside, so we should neither treat it as stale nor name it as a holder we know. Callers also need to ask separately who holds the lock and who has the device open, so they can tell the user whether the port is locked, open elsewhere, or held from outside the container.

Today TPortHolder carries a Pid, a Program and a Lock, and FindPortHolder folds two questions into one answer: the owner of a lock file whose process may be alive, or another process with the device open. When the lock's PID is absent from our /proc because we run in a container, the struct has no way to say so. I'll add an OutsideContainer flag for the case where the lock names a PID we cannot see. I'll also expose the two halves as their own entry points. LockedHolder(device, roots) reads the lock directories and changes nothing. OpenHolder(device, proc) looks through /proc for that one device. A caller can then check the lock alone before trying to claim, or the open descriptors alone afterwards, without redoing the other half.

The implementation side probably also has to cope with descriptors we may not stat (EACCES/EPERM) and with threads whose descriptor tables differ from their leader's. Tests should run a holder in a separate PID namespace with its own /proc and check that its lock is reported with OutsideContainer set and is not removed as stale. They should also cover a holder that only a non-leader thread shows, and a second lock directory such as /var/lock.